The inheritance division knows only the classical majority view. In Indonesia, though, religious courts divide under the Compilation of Islamic Law (KHI) and the Supreme Court's rulings on it.

Under that law:
- a daughter keeps out the deceased's brothers and sisters;
- radd may reach the spouse;
- a child who died before the deceased is replaced by its own children;
- half of the marriage's joint property goes to the surviving spouse first;
- an obligatory bequest to an adopted child, adoptive parent or non-Muslim relative comes out of the third.

Unpaid zakat also belongs with the debts. Users need to choose the law, enter these facts, and compare the two results.

Today the header describes one law. FaraidInput carries the per-kind counts, the estate, funeral costs, debts, a bequest and four options: grandfather, mushtaraka, grandmother side and the spouse-alone case. FaraidMoney works from estate minus funeral minus debts and cuts the bequest to a third, with a stored bequestCut flag. Nothing in it can express the KHI rules. There is no law choice, no way to enter a child who died before the deceased, and no joint property, zakat or obligatory bequest.

I start with a Law enum on the input and a copy of it on the result. That lets a renderer run both divisions and set them side by side. The KHI-specific choices go into FaraidOptions as DaughterRule and KhiRadd, with the court's view as the default. Keeping them as options, rather than hardcoding KHI behaviour, lets a user follow the majority view on one point while still dividing under KHI.

Predeceased children come in as a list of PredeceasedChild, each naming whether it was a son or a daughter and how many sons and daughters it left. I reject simply raising counts[CucuPria] in the input. KHI counts the dead child as a living one, so the division has to expand these entries itself. The Division class keeps its own m_counts for that:
- under KHI, one more of the replaced kind;
- classically, a son's children become grandsons and granddaughters;
- a daughter's children are distant kin, who inherit only when no one else is ticked.

To report the result, FaraidHeir gains a branch number and a branchDaughters flag. The kind then stays the child replaced, so names and tables can tell the branches apart. heir() documents that it returns only living persons. FaraidBasis gains Substitute and DistantKin. There is also an exceedsLivingChild flag for art. 185(2), where a substitute may not get more than a living child would.

The money side grows:
- jointProperty, with the spouse's half taken first; an odd sen stays in the estate.
- zakat, which sits with the debts.
- obligatoryBequest and its recipient. It is served first from the third, and the ordinary bequest gets what is left of that third.

I turn bequestCut into a method comparing what was paid with what was asked, and add obligatoryCut the same way. gross() and afterDebts() become methods, so the base the bequests are measured against is computed in one place. netEstate now takes the whole input and returns nothing when the estate is missing or the figures go negative.

Edge cases:
- A classical division where only a predeceased daughter's children exist should give them her place. If a son or daughter is ticked, they get nothing.
- Joint property given with no surviving spouse still gets halved by this code. I should check whether input validation elsewhere has to forbid that.
- Two daughters plus a substituted daughter under KHI now count as three, which matters for the granddaughter block. That check must now read m_counts.

Callers of heirInfo(heir.kind).name must switch to a name that knows about branches. The old netEstate signature and the bequestCut field must be updated wherever they are used.

Tests should cover:
- the third shared between the obligatory and the ordinary bequest, with both cut flags;
- the odd-sen half of joint property;
- a KHI daughter blocking a full brother, against the majority option;
- the classical distant-kin fallback;
- branch ordering after the replaced kind.